The test sources are formatted by hand and do not agree with one another. Initializer tables are wrapped in different ways. Case labels are stacked on one line. The comments that close a namespace are spaced differently from file to file. As a result, any run of the project's code formatter over the tests produces noisy whitespace churn. The goal is to bring the test files into line with the formatter's output, with no change at all to test behaviour, so that later diffs show only real edits.

In this fuzz test file, the `typed` and `maskPieces` string tables are wrapped by hand over two lines each, with a four-space continuation indent. In `step`, the switch has `case 0: case 1: case 2:` on a single line. The file ends with `} // namespace`, which has one space before the comment. The formatter wants each label on its own line and two spaces before a trailing comment. For braced initializer lists it lays out the elements as aligned columns that start right after the opening brace. The other test files drift from the formatter in the same ways: hand-wrapped `testing::Values` lists, one-line struct definitions, and unlabelled namespace closers.

I want to apply the formatter's output as it stands, not hand-tune a layout of my own. If I hand-tune, the next formatter run would just undo it. The column-aligned table looks wider, but only a tool can keep it stable. The risky part is the byte-escape strings such as "\xC3\xA9", "\xF0\x9F\x98\x80" and "\xFF". They must move between lines intact. No adjacent literals may merge, and the element order must stay the same, because `pick` indexes into these vectors and the fuzz sequence depends on that order. The `case 0/1/2` fall-through has to keep the same body.

No new test is needed. The check is that the suites still build and pass unchanged. That includes the fuzz round counts and the `EXPECT_GT(masked, 1000)` expectation, which I am not touching. Re-running the formatter afterwards should produce no further edits.